The mock host's undoInfo can report the undo state, the queue's length and whether the queue is infinite, but it cannot say which step undo or redo would take next. Maya answers this with undoInfo -q -undoName and -redoName. Painting code needs it to tell whether its own command is still the newest undo step. The host should answer both queries with the text the command was run as. A chunk should be named by its last command, and the answer should be empty when there is no step.

Today each undoable command that runs is kept as a QueuedCommand holding only the command object and the plugin that created it. Nothing records what was typed, so a name cannot be given for the top of either queue. I will add a text field, filled in runStatement from statementText(statement) when the command is kept. Then undoName and redoName just read back().text of the undo and redo queues, and return an empty string when the queue is empty. Building the name at query time is not possible, because MPxCommand knows nothing of its source text. Keeping it on the queued entry means redo and undo carry it along for free, provided they move whole QueuedCommand values between the queues. That still needs a look. closeUndoChunk wraps its commands in a ChunkCommand. I will name that chunk by the last command's text, taken before the vector is moved. That is safe because an empty chunk returns early. The undoInfo command needs the new -undoName and -redoName flags, registered and added to the one-flag-at-a-time list, plus declarations in the host header. The test should pin down three things: a chunk answers its last command, redo's name is empty after a new command clears the redo queue, and both names shift after an undo.